The Qt frontend's modal windows do not behave like the installer's. Escape closes a window that has its own title-bar close command. Enter in a text field presses a button. Tab does not follow the controls' tab order and can rest on the read-only log, or on a control that lies wholly outside the window. A group box paints a darker panel instead of its background colour. An empty title shows the program's name. A window without its own icon does not show the application's icon. Each of these should match the original program, and tests should pin every behaviour down.

Today `ModalDialog` asks the model's closequery whenever the user closes it, whether from the title bar or with Escape. The existing test relies on this. It refuses a title-bar close, refuses an Escape, then grants a close, and expects three closequeries. That is wrong for windows that have a close command of their own. There, Escape should do nothing and ask nothing. Only a window that lacks a border, title bar or control menu should let Escape ask closequery, because Escape is the user's only other way out. So I am rewriting that test. Escape first, with the dialog still visible and no closequery asked. Then the refused and granted title-bar closes, for two closequeries. A second test covers the untitled window: a refused Escape keeps it open, a granted one closes it, two closequeries in all.

To build an untitled window I give `DemoWindow` a `titled` flag that turns off border, title bar and control menu in `create()`. `open_demo` gains a matching parameter and passes it on to `open_window`. That helper probably has to take the flag and construct the `DemoWindow` with it, so it needs a look too.

Keys must arrive the way the keyboard delivers them: to whichever widget holds the focus, not to the dialog. So I add a `press` helper that clicks the key on `QApplication::focusWidget()` and fails if nothing has focus. A second overload presses repeatedly and records, after each press, which control is focused. `focused` maps the focus widget back to a control name through `ui.widget_of`. For Enter, a table of cases sets the focus and presses Return, Enter or Space. Return and Enter on `sle_1` and Return on `sle_password` must press nothing. Return, Enter and Space on `cb_ok` each click it once, and `cb_2` is never clicked. This rules out any default-button behaviour from `QDialog`.

For the tab chain I give the demo window explicit tab orders, with ties at 10 and 20. The expected sequence, `sle_1`, `sle_password`, `mle_1`, `cb_ok`, `cb_2`, then pins that ties follow creation order. The test also checks that the focus starts on `sle_1`, that Backtab walks backwards, and that Tab leaves `mle_1` rather than typing into it: its text stays "none" in the model and in the `QPlainTextEdit`.

Edge cases matter here. If I narrow the window to 3131 while `mle_1` holds focus, the log falls outside the window. Focus must then move to the first of the tab order, Tab must skip the log, and a script's `set_focus` must be refused. Widening the window puts the log back in the chain. A control destroyed while the window is open must leave the chain. Its widget goes away asynchronously, so the test waits briefly before it checks the narrowed-window focus and the Tab cycle.

The remaining tests cover the rest. The group box is checked by grabbing the dialog and reading a pixel inside the frame, after asserting that nothing else covers that spot. With no colour set, the window's colour shows through. An RGB colour and the system button face then show exactly. For an empty title, Qt substitutes the program's name, so I expect a non-empty but blank title, both on a message box (read through a timer that clicks OK) and on a window. For the icon, "AppIcon!" and an icon group the program lacks should both show the application's icon. I set a solid blue application icon, check the centre pixel for each case, and restore the previous icon afterwards.